The SVG-reading test helper, with its small XML parser and the PlotReading code that reads ticks, series and points back out of a plot, is not laid out the way the rest of the project is formatted. Several lines run past the 100-column limit, and some if/else chains put each branch on the same line as its condition. Running the formatter over the file would rewrite it. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than mixing real changes with reflowing.

The file holds a hand-written XML parser (XmlParser with skip_blanks, name, characters, the element and text loops) and the PlotReading class built on it. The code works. The trouble is only its layout. skip_blanks keeps its whole while loop on one line. The loop condition in name() breaks at an awkward point. The entity decoding in characters writes each `if (entity == "amp") out += '&';` branch and the matching else-if branches on single lines. The repeated-attribute check, the "]]>" check, the polyline pair loop and the data-series filter each pack a condition and a statement onto one line that runs past 100 columns.

The target style wraps at 100 columns. A short if without an else may stay on one line, as `if (!name_start(peek())) fail("expected a name");` does. An if that has an else puts each branch body on its own indented line. That is why the entity chain and the x-tick/y-tick choice in the PlotReading constructor get split even where a branch would fit. The lone ifs get split only where they are too long: the repeated-attribute check, the "]]>" check, the log branch of x_value, the data-series test in series_labels and the for loop in series_points.

I'm reformatting only, not restructuring. Elsewhere in this batch I also add braces or pull a repeated pattern into a lambda where the tool's output read badly. Here the formatter's own layout reads fine, so I leave the logic alone. The x_resolution and y_resolution expressions break before the trailing `0.01` and keep the multiplication where it was. The numeric-entity branch already has braces and stays as it is. No identifiers, messages or control flow change. Error strings such as "repeated attribute " + key and "]]> in text" must come through character for character, because tests may match on them.

Wrapping brings a few risks. If I break an if/else chain by hand, a misplaced line could attach an else to the wrong if. Writing the break by hand at `||` in the name() condition could change precedence if parentheses were involved. They are not, and the operands only move. Concatenated string literals have to stay adjacent. The same holds in the test file that changes alongside this one, where the python command string gets split into two literals. Running the formatter itself rather than editing by hand avoids all of these. Afterwards I read the output once to confirm that nothing but whitespace and line breaks moved.

Nothing else in this file needs to follow. The header for PlotReading probably needs a format pass too, but that is a separate look. The companion files in this batch get the same treatment: the field reader, the chart builders, whose include order gets sorted, the decimator constructor and the plot tool tests.

For testing, there is no new behaviour to pin down. What matters is that the existing plot tool tests, which parse the written SVGs through PlotReading and check tick values, series points and note text, still pass unchanged. A second formatter run over the file should report nothing to change. That is probably the most useful check to keep around, so this doesn't drift again.